When a table's P-value is not listed exhaustively, the only choice today is the Markov chain walk. Users of scripted runs and R want it estimated from independent random tables instead, with lower and upper limits reported. The dialogue should keep walking the chain. Each locus and pair result should say which method produced its P-value.

At present walkFor sets three things on a LoadedTable: the ordering (probability for the genic test, G otherwise), the genotype columns for the genotypic test, and mayEnumerate when exact is Auto. Nothing tells the table how to estimate a P-value that is not listed, so the chain is the only option. I will give walkFor a SamplingSettings argument and store it on the table next to mayEnumerate, so the worker reads it together with the table. The per-locus and per-pair callers in DO_FISHER and DO_PAIRS will pass run.sampling through, the same way they already pass run.exact.

In the declaration the argument defaults to {}, like exact defaulting to Never, so callers that omit it still get a chain walk. RunContext's default means the dialogue draws no independent tables, while RunSettings defaults to independent sampling with 100. Results will carry a method instead of the exact flag, plus low and high limits. For a chain estimate the limits should be NaN. A test should check that the sampling settings reach the table and that chain results report NaN limits.